The soak bot source, and several other files in the project, no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order, with "app/..." headers listed after "ext/...". As a result, a formatting check or a plain format run shows noise in files nobody meant to touch. The wanted outcome is for these files to match the formatter exactly. Behaviour, messages and checks must stay the same.

In SoakBot, settlePending and finishPlay build their failure messages for check by concatenating long strings. Several of these expressions go past the column limit the project now uses. The same is true of the ceiling computation, which multiplies kChainEndPoints by right answers and kConfessionPoints by successful confessions. The other files have the same problem: long printf and fprintf calls, lambdas written on one line, and string concatenations in tests. A couple of files also list "app/AppDelegate.h" or "app/SceneTable.h" after the "ext/" headers instead of in alphabetical order. Probably the formatter configuration was tightened, or it was never run over these files.

I'm doing this by reflowing the code exactly as the formatter would: break after a function's opening argument, put continuations under the first argument, and move the app includes into sorted order. I'm not rewriting the messages or pulling them out into helper functions. The goal is whitespace-only output that a later formatter run leaves alone, so that future checks come back clean. Changing any logic would defeat that.

The risk to watch is that a reflow splits a string literal or changes what an operator binds to. The conditional suffix "(+N)" on the pending-points message has to stay in its parentheses so the ternary still applies only to that piece. Moving the includes is harmless as long as no header depends on being included after another, which is probably true here. I'll check it by building. Tests need no new cases. The existing suites and a soak run should behave exactly as before, and running the formatter again should produce no changes.